The plot benchmark reads its catalog path straight from argv, ignoring any extra or misspelled arguments. A bad or missing catalog escapes as an uncaught exception instead of a clear message. Like the other benchmarks, it should validate its command line and print a usage line. A catalog that cannot be read should produce a one-line error naming the file and exit with failure.

Right now main takes argv[1] as the catalog when argc > 1 and otherwise falls back to DRUBELLE_SAMPLE. Anything after the first argument is silently ignored. The loop over SelectStars(ReadStarList(catalog), field, 99) and ParseStar has no handler around it. A ViewerError thrown there would probably end the process with an uncaught-exception abort, not a readable diagnostic. The other benchmarks are being moved onto the shared bench::Options parser, so I'll use it here too. I'll give it the usage string "drubelle_plot_bench [CATALOG]", no options, no flags and at most one positional. The catalog becomes positional[0] when one is present and otherwise the sample, so the default behaviour stays the same.

I'm wrapping only the read-and-parse loop in a try that catches ViewerError. The handler prints "catalog: what()" to stderr and returns 1. Canvas setup and the timed frames come after the loop and don't need the handler. I still need to check how Options rejects extra positionals and what exit code it uses. A test should cover three cases: no arguments runs on the sample, two positionals are refused, and a nonexistent catalog gives the named error with exit status 1.